Code generation runs module-wide: every stage walks all functions before the next stage starts, and the driver only encodes after everything is finished. We want the driver to generate and then encode one function at a time, running each stage per function, while the module-wide stage behaviour stays unchanged.

Today the per-function body of three module-wide stages is written inline in their loops. The first is the operand check in zrv_codegen_allocate_registers. The second is the x87 stack check in zrv_cg_check_x87_stack, which skips external functions and those with inline assembly. The third is frame emission in zrv_codegen_emit_frames: it sets frame_size, inserts the prologue and appends the exit block, and falls back to a void callee when none is found. A driver that wants to go one function at a time cannot reach any of that work. I will move each loop body into a function that handles one machine function and declare it in this internal header. The module-wide stages then just loop over it, so their behaviour stays the same.

The per-function driver calls them in order: lower, check operands, improve, the x87 check in debug builds only, then the frame. Frame emission needs the function's index to look up its callee, so it takes the index too. The `continue` in the x87 and frame loops becomes an early return of ZRV_STATUS_OK. A test should show that per-function and module-wide runs give the same machine code. It should also cover external functions and functions with no blocks.